Values explained after connecting with the generator's login are not always the text the generator actually wrote, because this connection reads text differently from the generator's own run connection. Both connections should read text the same way, so explained values match the written ones.

Today ConnectWithGeneratorLogin sets the login's timeouts and calls DbConnect. If the status is nonzero, it builds a problem message naming the user, host and schema, plus DbErrorText. Nothing else happens to the session. The generator's run path will prepare text reading right after connecting. This connection gets no such step, so the same stored text can come back in a different form here. I plan a shared PrepareTextReading from lookup/text_columns.h, called from both places. That keeps the setup in one place rather than repeating session settings in each caller.

I fold its result into the existing status. A preparation failure then goes through the same "cannot connect as" message and failure path, with no separate error branch. Two things still need a look. DbErrorText should describe a preparation failure meaningfully. The run path disconnects when preparation fails, but this function does not, so I need to check how its connection is handled afterwards. A test should show that a text written by the generator is explained unchanged, and that a preparation failure is reported as a connection problem.